The per-window configuration struct that every calculator window hands to CalculatorFrame has a name that does not read as what it is. It should be renamed across the frame's construction, menus, file handling and box setup, so the code reads consistently, with no change in behaviour.

CalculatorFrame keeps a copy of the window's configuration in a member and reads it everywhere. It decides whether a box's tooltip follows its text, whether focusing a box records its name in globals().focusedBox, whether the client area is fixed-size, which settings and inputs files to use, and which menu items are renamed. The type, the member, the accessor and the override check all carry the old "spec" name. I'm renaming the type to FrameSetup, the member to setup_, the accessor to setup() and checkSpecOverrides to checkSetupOverrides. A partial rename would leave two words for one idea, so comments mentioning the type get renamed too.

In this file, only the two reads in setupBox and eventFilter change. The conditions stay as they are. Windows that build the struct or call spec() elsewhere probably need updating, and I still need to check them. A build is the main test. Existing behaviour tests, such as tooltips following the text and the focused box being recorded, should pass unchanged.